Outside checks on a Wing desk run get the identity line, gain readings and a transcript hook, but they cannot tell where LV1 keeps its temporary folder, where the loader writes its logs. A check for a damaged module should be able to find and read those loader logs.

In run_wing, the DeskProbe handed to o.outside_check carries identity_line, a desk_gain_db callback and a say callback. It has nothing that points at the session's temporary folder. Run already knows that folder through s_.temp(), but it keeps s_ private. Run does expose journal_text and module_log, but those are ready-made readers for one channel each. They are not a way to get at whatever the loader writes there. So a check that wants to look at loader output has no reliable path to it.

I'll give Run a small log_folder() accessor that returns s_.temp() by const reference. I'll copy it into a new std::string log_folder field on DeskProbe before the outside_check call. Handing over a plain path fits better than adding another reader to Run, because the check chooses which files to look at. A test should assert that probe.log_folder equals the session's temp path when outside_check runs with damaged_module set.